Two test files for the input device reader each carry their own copy of the helper that builds a raw kernel input record of a given size with a type, code and value at its end. The copies have already drifted: one fills the leading time stamp with junk so the reader has to skip it, while the other fills it with zeros. I want a single shared way to build these records for both files, so they encode records identically and later tests can reuse it. Test behaviour should otherwise stay the same.

Today each file has a local `record(size, type, code, value)` in its anonymous namespace. Both size the string to the record size and copy the 16-bit type to offset size−8, the 16-bit code to size−6 and the 32-bit value to size−4. Everything before that, the time stamp, is filler. In the reader tests the filler is '\xA5', and the comment says this is junk the reader must skip. In the file with `busy_read` the filler is '\0'. The copies agree on the layout and differ only in that filler.

The fix is to move the helper into the test support folder next to `fake_curl.h`, as `input_record_bytes` in `support/input_record_bytes.h`, and include it from both files. Keeping it under the generic name `record` in a shared header would invite clashes, since it would now sit outside either file's anonymous namespace. A name that says what it builds is clearer at call sites such as `busy_read` and the device-order test. I could merge the copies by having one file include the other, but test sources are not meant to be headers, so a support header is the natural home.

The filler is the one thing to decide. The junk fill is the stronger choice. It checks that the reader takes only the trailing eight bytes and never reads a zeroed time stamp as meaning something. The `busy_read` file probably does not depend on zeros, because it only builds stick, button and sync records to fill one 16-record read. I should still check that nothing there compares against zero-filled bytes before giving it the junk fill. Whatever I pick, the shared helper has to keep the same offsets and the native byte order of `memcpy`, since the reader decodes records the same way.

Beyond the new header, the work is mechanical. In the reader tests the parameterized fixture's `rec` forwards `size()` to the shared helper. The device-order test, the hat-edge repeat and the unplug case keep writing 24-byte records. The idle-loop test concatenates two records before one `write`. `busy_read` keeps its four-way switch. The `KEY` and `ABS` constants stay where they are. The support library's build target probably needs the new header listed, or at least both test targets need to see it. That wiring still needs a look.

No new test is needed, because the existing ones are the check. The parameterized reader tests run over more than one record size, probably both time stamp widths, and they decode type, code and value from the end of each record. If they pass unchanged with the shared helper, the offsets are right and the reader still skips whatever fills the time stamp.